The "conversion stopped" report says "Table orders holds N of M records", but N counts the records handled, not the rows that actually reached the target. Deleted records that are skipped and records that fail still inflate the number. Separately, when a name chosen in the table editor matches another source table's own name, the editor's choice can lose. Nobody is told that a table was written under a different name. Users need accurate counts and to know where their data went.

Today `copy_records` takes the source, the target, the mutator and the name, and nothing else. The stop summary's `cut_records` holds "its records handled". So a stopped run reports every record the loop visited, including deleted ones left out under `skip_del` and ones whose values failed. I want `copy_records` to take a `uint64_t& appended` and count only the rows it hands to the target. `run_state` gets an `appended` field that is reset when `convert_table` starts writing a table, and `note_stop` uses it for the cut table. A reference out-parameter keeps the count alive when `copy_records` unwinds on a stop or failure, which a return value would not. For a table with five records, a deleted second one and a failure on the fourth, the report should say 2 of 5 and the target should hold 2 rows. The dump test drops from 2 to 1 of 3.

For names, `claim_own_names` claims names in run-list order, so a table whose own name is "customer" takes it before "orders", which the user renamed to "customer". I'll claim the editor's names first, then the own names. A new name equal to the table's own name counts as an own name.

The displaced table still gets a generated name such as customer00000. Silently doing that is poor, so I'll keep a `renames_` list, cleared at the start of `run()`, with lines like "Table customer is written as customer00000", exposed by `rename_report()`. The finish page probably has to show these lines even after a success. Tests should pin the claim order, row counts and report text.